When a CD is played from a disc image whose .cue sheet carries REM GENRE and REM DATE lines, as EAC writes them, the tracks show no year, and they show no genre unless the image has CD-Text. libcdio does not read these remarks. A .cue opened as a playlist already gives genre and year, but the same sheet played as a disc image does not. The image's tracks should get the sheet's genre when CD-Text gives none, and the sheet's year, so that they carry the same metadata as the sheet.

ReadDisc fills Disc from libcdio's CD-Text only: album, albumArtist and genre at track 0. Disc has no year field. TrackAttributes turns album, albumArtist and genre into Album, AlbumArtist and WM/Genre. For an image, libcdio parses the .cue itself and drops REM lines, so REM GENRE and REM DATE are lost. The cue-sheet playlist parser does read those remarks, but inside ParseCueSheet, where the disc code cannot reach it.

I'll move that REM handling into ReadCueRemarks, a function that returns genre and year from the REM lines before the first TRACK, and have ParseCueSheet call it. The playlist path then keeps its behaviour and the disc path gets the same rules. In ReadDisc, when the source is an image, I read the sheet's bytes, decode them with DecodeText so BOM'd UTF-8 and other encodings are handled as they are for playlists, and pass the result to ReadCueRemarks. I could reuse the disc-image cache helpers, which also read the sheet, but those build a readable copy for libcdio. What I need here is only the remarks. A small local reader is simpler.

There are some edge cases. A .toc image or a real drive has no sheet, so I check the extension case-insensitively and return nothing unless it is .cue. I skip files over a megabyte, since a real sheet is a few kilobytes. I use the stat info the function already has rather than stat the file again. CD-Text genre wins over REM GENRE, because it comes from the disc itself. The year only ever comes from the sheet.

Disc gets a year field, and TrackAttributes maps it to WM/Year. Its empty check keeps discs without one unchanged. The engine test for a sheet named differently from its bin should write REM GENRE and REM DATE with CRLF endings after a BOM. It should then check that the first track's genre reads the sheet's value and that TrackAttributes gives the year under WM/Year. Play still has to run to the end without a media error.